A document-number counter in the database file can hold something that is not a whole number from 0 up, such as a negative, a fraction or text. Today only NULL is treated as unset. Any such counter should count as not known: it should report -1, never be raised, and tell the user to set the number with the number button before the next document.

Today `DocumentNumber::get` treats only a NULL counter as unset, returning -1 with a message that the number must be set before the next document. `set` with -1 refuses to raise a NULL counter and only allows replacing it. A counter stored as a negative number, a real, or text slips past that check, and raising it could probably hand out a nonsense document number. The fix is to widen the "not set" idea to "not a whole number from 0 up" rather than trying to coerce or clamp the odd value. Guessing a number is worse than asking the user. I also name the number button in the message so the user knows where to go.

Both doc comments need the new rule. So do the code paths in `get` and in the raise branch of `set`, probably by checking the stored type and sign, and the message text. Tests should cover NULL, negative integer, real such as 3.5, text, and 0 for `get`, and check that raising each bad value leaves the row untouched while replacing it still works.